When a model's `with` of a trait is refused, the trait's members should contribute nothing to that model. A holder that then declares such a member on its own line should have that line stand as the real declaration. A later plain assignment to the same member should be reported as a double assignment at its own line and column. This case needs a regression test so the behaviour stays pinned.

The DiagnosticPlaces table already covers holders that retype or redeclare members of the models they hold, for example HoldersRetypedIntMember. It has no case where the held model's trait taking is itself refused. In my source, T2 extends T0, and L1 takes T2 twice. Each `with T2` draws a 20017 at column 10 of lines 6 and 7, and after that T2's `x is Bool` should not exist in L1. If a refused taking still left x behind, `h.x is Int: 3` would probably be read as a retype of a Bool member rather than a fresh declaration. The error would then land on the wrong line or carry the wrong code.

I pin the expected outcome exactly. The two 20017 diagnostics come first with an empty path. Then a single 20007 at line 11, column 7, with path "x", for the `h.x: 4` line, because the holder's line 10 already assigns x. The JSON must keep x at 3 with no trace of T0's `a`. If the table entry fails, the refusal path probably needs to drop the taken members fully, and I will need to check that the code that resolves holder member lines handles that.